Gathering the text of an element from the parsed head block uses recursion, one stack frame per nesting level. The block comes from outside data, so a deeply nested document can exhaust the stack and crash the process. Text extraction should handle any nesting depth and return the same text as before.

Right now AppendText loops over a node's children. It appends the value of pcdata and cdata children and calls itself on element children. Each level of element nesting therefore costs one stack frame. The head block is read from the file descriptor, so its depth is set by whoever wrote the input, and a crafted or broken document can overflow the stack. I could cap the depth, but that would silently drop text. I could use an explicit stack container, but that allocates memory. pugi nodes already link to their parent and next sibling, so a plain iterative pre-order walk with no extra memory does the job. Text still comes out in document order, which matches the text property.

The awkward part is the climb back up. After a leaf, or an element with no children, I walk up through parents until some node has a next sibling. I must stop at the starting node itself, so I never wander into its siblings or its ancestors. An empty node has no first child, so the loop never runs. A test should feed a very deeply nested block and check that extraction finishes. It should also compare mixed pcdata, cdata and nested-element output against the old recursive result, and check that text from the node's siblings is not included.